The UTF-8 decoding and the control-character test used by the text validators are private to their source file. Other readers' validators need to walk a UTF-8 text one character at a time, and they need to apply the same control-character rule: below U+0020, or U+007F to U+009F. Today each of them would have to copy the decoding logic and the range check, and the copies could drift apart. The shared text-rules header should offer both, with the behaviour they have now. That includes treating a byte that does not start a valid sequence as one character of its own.

In this file the decoder is `decode_at` with its `Decoded` struct, and both sit in the anonymous namespace next to `is_white_space`. `trim_white_space`, `has_control_character` and `count_characters` all step through the text with it. `has_control_character` writes out the control range inline: below 0x20, or 0x7F through 0x9F. Nothing outside this file can reach either piece. A new validator that wants per-character work, such as finding the offending character or checking code points one by one, has no shared way to do it.

I'll move the decoder out of the anonymous namespace under a public name, `character_at`, returning a `Character` with `code_point` and `length`. The struct moves to the header, where its comment says an invalid lead byte decodes as U+FFFD with its own length. The decoding body stays as it is. I'm only changing its linkage and name, not how it decodes. I'll also pull the range check out into `is_control_character(char32_t)` and have `has_control_character` call it, so the rule is written in one place. The other option is to keep the internals hidden and add more string-level helpers for each need. That would keep growing this file with one-off functions. Exposing the two primitives is smaller and more general. `is_white_space` stays private for now, because nothing outside needs it yet, so the anonymous namespace shrinks to hold just it and `kMaxNicknameCharacters`.

The header comment for `character_at` has to state the precondition that `at` lies inside `text`. The function reads `text[i]` without a bounds check, and callers elsewhere will now depend on that contract. Every internal call site gets renamed. I'll need to check the rest of the project for any other use of the old name, which should be none since it had internal linkage.

Tests should check that `character_at` returns the right code point and length for 1-, 2-, 3- and 4-byte sequences, and for a stray continuation byte or truncated sequence at the end of the text. For that last case, check for U+FFFD and the expected length. `is_control_character` should be pinned at its edges: 0x1F true, 0x20 false, 0x7E false, 0x7F true, 0x9F true, 0xA0 false. The existing tests for `has_control_character`, `trim_white_space` and `count_characters` should keep passing unchanged.